In the file finder window, the row that looks current in the results list is not always the one that Choose, Delete or Go to act on. With no row selected, the list can still show one as current, and the buttons then do the wrong thing or nothing. The file those buttons take should always be the one that shows as current.

The results list in FileFinderWindow is a single-selection, whole-row table that cannot be edited, and Choose, Delete and Go to all read its selection. Qt keeps the current index and the selection apart. So a row can look current, with a focus frame, while nothing is selected, for example when the list first gets focus or after Ctrl and a click clears the selection. I want the row the user sees as current to be the row these actions use. Fixing this in each button handler would repeat the same patching in every list window. The backup list, the diagnostics table list and the style and language lists in Settings have the same gap, so I am writing one shared helper, KeepCurrentRowChosen, that keeps current and chosen together, and calling it on each list.

The edge cases are the two directions. When a row becomes current, it has to count as chosen. When the selection is cleared with Ctrl and a click, no row should show as current, so that "nothing chosen" looks like nothing chosen. Pressing Enter as soon as the window opens should act on the row already showing as current. Tests should pin both directions down. The backup window tests now do this, including a case that presses Enter at once, and the file finder probably wants the same checks.